The low-level registry API reports failure as a plain bool. The reason and whether the thing was simply missing live as shared state on the Registry object, read afterwards through lastError() and notFound(). That state belongs to whichever call ran last, so it is easy to read the wrong error or lose it. The command-line tool depends on it to choose between its "missing" and general registry exit statuses. Each registry operation, transactions included, should hand back its own result: success, or a failure with a code and a message. Every caller and test should keep working against that.

Today every Registry operation these tests touch (OpenKeyPath, QueryValue, SetValue, ListSubKeys, and the rest) returns a bool. If a caller wants to know why a call failed, it asks the object afterwards. The tool's RegistryError helper takes the whole Registry and calls notFound() and lastError(). The fill helper in another test streams registry.lastError() after RunInTransaction. Nothing ties that error to the call that made it, so it is only right if nothing else ran in between.

I am switching each of these operations to return a Status that carries its own code and message, with Registry::kNotFound as the code the tool checks for "missing". That is better than keeping the bool and hardening lastError(), because the result travels with the call. In the tool, chained calls become a run of "if (done.ok()) done = …", and the one failure that stopped the chain is the one reported. RunInTransaction gives back a Status too, so the fill helper can print filled.message() directly.

This test file exercises the RegistryKeyStack and reaches under it with a raw Registry to check what was stored or to plant odd values. Its helpers Exists and Stored test the results of OpenKeyPath and QueryValue with ! or return them as bools. The key-stack tests wrap OpenKeyPath, ListSubKeys and SetValue in ASSERT_TRUE. If Status cannot convert to bool, those probably stop compiling, so each call needs an explicit .ok(). I would rather write .ok() everywhere than give Status an implicit bool conversion. A silent conversion would let "if (!registry.X(...))" keep compiling while hiding that a richer result is there. The explicit form also reads the same in ASSERT_TRUE, in EXPECT_FALSE, and in the early returns in Stored.

The edge cases are mostly about keeping meaning. Exists must still be false exactly when the path cannot be opened. Stored must still return an empty vector when either the open or the query fails, and the value's bytes otherwise. The RegistryKeyStack's own calls, such as QueryString, still return bool, and the assertions on them stay as they are. In this file only the direct Registry calls change. The planted values, a string with no terminating zero, one with zeros inside, and the short, empty and five-byte binaries, keep their exact byte contents, so the string-capacity and DWORD-width checks still test what they did.

Other callers need the same treatment: the .reg import and export tests, the hostile-file test with its ten thousand keys, and the tool's Get, Set, Delete and List. The tool's RegistryError takes a Status and maps failure.code() == Registry::kNotFound to its missing status, everything else to the general registry status. Whether anything else still calls lastError() or notFound() needs a look. If nothing does, they can probably go.

For tests, this file should keep showing that the key stack holds at most ten levels and that its reads and writes reach the store, now checked through .ok(). The negative checks in the import tests, like a deleted key that no longer opens, should keep failing through .ok(). A good addition elsewhere would assert that opening a missing key gives the not-found code with a message, since the tool's exit status now depends on exactly that.